Each parse allocates fresh blocks for its store, stacks, text writers and converted input, and frees them at the end. The next parse then pays again for new pages and allocator work. Parses should reuse warm memory instead, and no text from an earlier document may stay readable in memory kept for reuse.

Today Bytes allocates with aligned operator new and frees on destruction, and Utf8Input keeps a plain char array. Every parse touches new pages, and every release goes back to the allocator. I want released blocks to go to a small cache so the next parse can take them already mapped. The cache is capped at 8 blocks and 32 MiB. Keeping them means they must not carry document text, but zeroing a whole block on release would waste the saving. So each owner reports how far it wrote through written(n), and release zeroes only that prefix. The store records this in note_filled when it moves to a new block and in its destructor. TextWriter and the item stack record it on every grow, push and destroy, and Utf8Input also records it on its early-return path. A block is handed out through at_least(n) because a cached block may be larger than asked for. Callers must use size() rather than what they requested, and the store's grow now does that.

The test should parse a document large enough to span several blocks, with a marker string repeated throughout. It then takes eight blocks straight from the cache and checks that none of them contains the marker anywhere in its full size.